The simulator's end-of-run state dump (state.txt) says nothing about the OLED display, so after a run there is no text view of what ended up on the panel. It should report the display's state and draw its memory readably, so tests and users can check drawing results.

The state dump already lists the lines, the registers and the used parts of both memories, and it says when a memory is empty. The display, which other parts of the simulator already decode (address, data and command bytes), probably keeps its own memory, but that memory never reaches state.txt. The panel is 4 bits per pixel with two pixels per byte. Dumping raw bytes would hide which nibble a pixel sits in, so I will print one hex digit per pixel with '.' for zero, high nibble on the left. Pixel 3 of row 2 then shows as "...A", and the pair 0x5F written at column byte 127 shows as "5F" at the end of a 256-character row. Runs of blank rows collapse into "rows a..b: blank" to keep the file short.

Above the rows I will print a header giving the device number, whether the display is on, the current write position and how many command bytes went unrecognised. Row labels are padded so that "row 2:" and "row 63:" line up, which means one-digit rows get an extra space. The test should pin down the header for a display that was never set up, the collapsing of rows 0..1 and 3..62, the pixel at an odd position near the start of a row, and the nibble order at the last column of the last row. I will look for each expected line anywhere in the file instead of at fixed positions, so that other sections of the dump can change without breaking this test.